The kernel socket-table lookup, both the netlink diag socket and the query behind it, lives only inside vantor's peer-user code. Other code that needs the same lookup cannot reuse it. The lookup should be shared so vantor and other components query the socket table through one common implementation instead of private copies.

Right now vantor::open_socket_table opens a NETLINK_SOCK_DIAG datagram socket. peer_user builds an inet_diag_req_v2 by hand, sends it, and then reads up to eight replies with MSG_DONTWAIT, skipping any whose sequence number does not match. That code is tied to vantor. A generic socket-table facility in common/sys/socket_table.h will take over opening the table and finding a socket. I will leave vantor_link_t::start as it is apart from one change: it calls morvel::open_socket_table, still keeps the descriptor open next to the eventfd, and treats a negative value as a failure to listen.

In peer_user, the query now carries ports in host order (ntohs) and addresses in network order. I still check both ports on the result, and I return found->uid. The header comment needs to point at morvel::open_socket_table. The "reply is already waiting" assumption stays. In a separate cleanup, the duplicated dotted helpers collapse into dotted_ipv4. Tests should show that a local accepted TCP connection still resolves to the peer's uid, that a missing peer or a non-IPv4 peer gives nullopt, and that a negative table makes start fail.